When a recording of the system's audio is started, the tap file begins with whatever the next captured buffer contains. Part of that buffer was usually played before the recording began, and if the first buffer arrives well after the start, the file begins late. The rest of the recording measures its sound from the moment the tap started, so every timing read from the file comes out shifted by an unknown amount. The file should begin exactly at the instant the tap was started. Audio played before then should be cut, and any gap before the first sound should be padded with silence.

Today `on_buffer` hands every buffer straight to `tap_->append` while holding the lock, and `start_tap` only swaps in a new writer. Nothing links the file's first sample to the moment the tap opened. A capture buffer ends roughly when it arrives, so its first frame was played one buffer-length earlier. That offset, plus any delay before the first buffer, ends up in the file unnoticed.

I plan to give `start_tap` an optional stream format (sample rate and channels). When it is present, I record `now_()` under the lock as the start time. On the first buffer after that, I compute the gap in frames as elapsed time multiplied by the rate, rounded, minus the buffer's frame count. If the gap is negative, I cut that many frames from the front. If it is positive, I write that much silence first, in fixed blocks, so no large allocation happens in the audio path. A buffer that lies entirely before the start is dropped, and the pending alignment waits for the next buffer. After the first buffer is written, the alignment is cleared and later buffers go in whole. Having the caller pass the format seems better than guessing it, because the capture object already knows its rate and channels, and analysis needs none of this. A zero rate or zero channel count falls back to plain unaligned behaviour. `stop_tap` and re-starting a tap must clear any pending alignment too.

The test uses a fake clock at 1000 Hz with 10-frame stereo buffers. It covers a first buffer ending 4 ms after the start, which drops 6 frames. It covers one ending exactly at the start, which drops a full 10. It covers one arriving 35 ms late, which needs 25 frames of silence. It also covers a buffer lying wholly before the start followed by one crossing it, which drops 17 frames in total. Every later buffer should appear intact.